eval_call pays for something it rarely uses. When the compiler inlines the name lookup for an argument into it, every level of recursion carries a bigger stack frame. Recursive programs such as fib should do less work per call, with the failure on an unbound name left exactly as it is.

Today value_of_name is a small helper. It calls lookup and, when that returns nullptr, ends the run through fail_with_name with the "Unkonwn identifier: " message and status 3. Because it is so small, the compiler inlines it into eval_call wherever an argument is a name. That forces one more value to live on eval_call's frame, which grows from 80 bytes to 96, and every level of recursion pays for it. I could rearrange eval_call itself, but the cost comes from the inlined body, so marking value_of_name with [[gnu::noinline]] is the narrowest fix. Its behaviour does not change at all. Only where its code ends up changes.

The trade is not free. The extra call costs about what the smaller frame saves: fib runs about 1.3% fewer instructions and ack about 0.3% more. I will put those numbers in the comment so the choice can be weighed again later. A test should pin down that an unbound name still fails with the same message and status 3, and that a bound name still returns the borrowed value.